VisibleFileName takes its file name by value, so every caller pays for a string copy the function never needs: it only reads the name and builds a separate result. The copy should go, with output unchanged. One overlong line in DisplayName should also be wrapped.

VisibleFileName reserves its output from the input's size and walks it by index, turning control characters into U+FFFD. It appears only to read the input, yet the input is a std::string taken by value, so each call copies a file name. Taking std::string_view removes that copy. A const reference would also work, but a view accepts std::string, literals and existing views without building a temporary string. It is enough because the function returns a fresh string and keeps nothing that points into the input. I still need to check the rest of the body: it must not modify name, pass it where a std::string is required, or rely on NUL termination. The file may also need to include <string_view>. Callers should need no change, since std::string converts implicitly.

The wrapped normalize_subject line in DisplayName is formatting only. A test should check that control characters become U+FFFD exactly as before. It should include a name with an embedded NUL, taken from a std::string whose length includes the NUL, so that the view still covers the whole name.